The song-warnings pass keeps its own copy of knowledge that lives elsewhere. It has its own voice type numbers and its own level arithmetic. It walks channel bytes by hand using the command table's operand shapes. It parses the image header, channel table and wave list itself. And it depends on the full MML reader when all it needs is per-channel line lookup. When the voice formulas, the track encoding or the image layout change, these copies can drift apart without anyone noticing, and the warnings then go wrong. The warnings should rest on the same definitions the player and the compiler use, and report exactly what they report today.

Right now `songWarnings` compiles the source and then reads the resulting image with private code. `peakLevel` uses local constants for the wave, noise and sine type numbers and recomputes levels as `volume * 16` or `(volume >> 2)` times a table peak. `readChannel` steps through a raw pointer and length, switching on `Operand` kinds to skip or read U8/S8, U16 and Length fields, and it handles the long-length marker itself. `readImage` follows the title length to the channel count, walks the channel entries, checks every offset and length against the size, then finds and bounds-checks the wave list. Each of these duplicates something the voice code, the track command decoder or the image format already define.

The voice formulas are the most urgent case. `pulseLevel` and `tableMultiplier` already exist, but they are private helpers in the mixer. My plan is to move them next to `VoiceType` in the voice header as constexpr functions and write `peakLevel` in terms of them and of `Noise`, `Sine` and `Wave`. Both helpers cut to 16 bits, and the old local arithmetic did not. I believe the results match for every volume byte, since a byte shifted left by 4 stays well inside int16, but I should check that. The table peaks stay local here because they describe table contents, not the formula. I could keep the local numbers and just comment them, but that is the drift I am trying to remove.

For the channel walk I'll switch to `decodeItem`, which hands back a `TrackItem` with the opcode, its `info` and the decoded operands. That removes the loop over operand shapes entirely. Notes are checked first, because note bytes map to a command entry whose opcode is END. The old code only stopped at END when `!isNote(op)`, so I need to keep that ordering. A non-note END returns. For the volume flag I will test the raw `item.opcode`, which matches what the old `op ==` tests did. The default voice becomes `Square`, which is also 0. One thing still needs a look: at a truncated operand the old loop read zero and ran off the end, so I need to confirm how `decodeItem` handles a block that ends partway through an item. Its handling should not loop forever.

`readImage` collapses to `viewImage`. If `ok()` is false the function gives up, as it did before on every bounds failure. Otherwise it takes each channel block as a span and reads the wave indices at a stride of `kWaveRecordSize`. I'm relying on the view's checks covering the old ones: the size, the channel count, each entry, and the wave list. That is worth confirming against its implementation, and it is the reason to share it at all.

On the source side, `placesOf`, `timbrePlace` and `songWarnings` only call `split`, `lineCount` and `line`. So they can take a `LineIndex` in place of `MmlSource`. That is also why `parseWave` is becoming a free function in the header parser, so it no longer has to sit on the reader. The include changes to the line index header and adds the voice header.

Tests should pin the warnings byte for byte on existing songs. They should cover peak levels per type at the extreme volumes, especially 255 for both the pulse and table types. Wave-slot tracking should reset to timbre 0 after `%4`. The volume flag should be set by each of the three volume commands. A channel with notes after a long-length field should be covered. And a malformed image should yield no warnings.